Today only SIGTERM, SIGHUP and SIGQUIT undo what the run holds before ending it. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the run outright. That can leave the terminal with echo off at a hidden prompt, or leave a half-written session file behind. Ctrl-C also does nothing useful while standard output is a pipe that nobody reads: the run just hangs. All of these signals should clean up and end the run by the same signal. Ctrl-C should end a blocked output at once with exit code 1. Signals ignored at start should stay ignored.

Right now the header promises handlers for SIGINT plus three end signals: SIGTERM, SIGHUP and SIGQUIT. UndoneOnEnd holds terminal attributes or a file path for those three to undo. EndSignalsBlocked keeps the same three back while a file is created and registered. Every other signal with a terminating default still kills the process with nothing undone. A separate gap is SIGINT during a write to standard output. The handler only sets a flag and pokes the self-pipe. A write to a full pipe keeps waiting, and if part of the write already went out, the C library carries on writing the rest. So Ctrl-C cannot end a run whose reader has stopped.

For the first gap, I widen the set to every catchable terminating signal, real-time ones included. The fault signals (SIGSEGV, SIGBUS, SIGABRT and so on) get the same undo-and-reraise treatment, but EndSignalsBlocked must never block them: a fault raised by the running code cannot wait. I keep the rule that a signal ignored at start stays ignored, because nohup and background jobs rely on it, and I now apply it to SIGINT as well. A signal that already has a handler, such as a sanitizer's, keeps that handler.

For the blocked write, relying on EINTR is not enough, because a partial write comes back short and stdio simply retries. Instead, a scope object marks a write of standard output. If SIGINT arrives inside that scope, the handler dup2s the self-pipe's read end over STDOUT_FILENO. Every further write then fails, so the library stops. When the scope ends, standard output is put back from a saved copy. Nested scopes must not restore early, so the object remembers whether a write was already underway. After a cut write, a noreturn function ends the run: it undoes what is held, writes one error line to standard error and exits with code 1, dropping whatever stdio still buffers. Standard error may be the same full pipe (2>&1), so that write has to give up after a short poll rather than hang. The UndoneOnEnd comment should mention that this path undoes held state too.

Tests should send the widened set of signals, SIGRTMIN and SIGABRT included, at each hidden prompt, and check that echo comes back and the run dies by that signal. They should send several of them during the session save and check that no temporary file is left. They should start the run with SIGINT, SIGTERM, SIGHUP or SIGUSR1 ignored and check that the login still completes normally. Finally, a large integrations listing written into a FIFO that nobody reads, interrupted both while the write waits for room and after half the pipe has been read so that a write is cut midway, must end promptly with exit code 1 and output that is a prefix of the full listing.